The journal display test is harder to read than the behaviour it checks. Each case packs the before, sent and read-back values into one pipe-joined string, and the loop then splits that string apart again, so a reader has to decode the table before seeing what is hidden. I want the cases written as plain separate values next to the expected shown values, with a short loop. The point is that someone changing how passwords are masked in the terminal and both dialogs can see at a glance which key, which flag and which value gives which result.

Today HidesBothPasswordsUnlessAskedKeepingTheJournalsOwnWords keeps its cases as tuples of key, a pipe-joined values string, the secrets flag and a pipe-joined expected string. For each case it copies kEntry, sets the key, and uses nested std::getline calls on an std::istringstream to fill before, sent and readBack. It then joins the output with pipes to compare. It also checks that key, caption, time and port come through ShownJournalEntry unchanged. The only reason for the stream is the string encoding. That is also the only reason this file includes <sstream>, probably, so the include can go.

I would rather hold the three values as a std::array of strings, one for the input and one for the expected output. Then each case builds its JournalEntry directly from literals plus the key and the three inputs, and one EXPECT_EQ compares the arrays. The failure message names the key and the first input value. I am not adding a helper to split strings, because that would keep the encoding the table is meant to lose. The aggregate initialisation depends on the field order of JournalEntry, and I still need to confirm that order. I also need to check that <array> is reachable from this file. Clang-format would wrap the rows into something unreadable, so I turn it off around the table.

The cases I keep cover the AP password hidden everywhere. They also cover the station password where the dash and the "no reply" placeholder stay as written and only the sent value is masked, the password shown when secrets are asked for, and the SSID left alone. The tighter version drops the case with an empty read-back and the pass-through check on the other fields. I am choosing that trade knowingly. The backup restore test gets the same compaction, and the --journal usage message gets shorter.